When a parse fails, the only thing I can learn is where the parser stopped, as a pointer or a position. It doesn't say why the text was refused, and the stop point often isn't where a person should look. For an unterminated string it is the end of the text, and for a malformed number like "08" it is a byte inside the number. I want every failed parse to report a cause, a short readable message for that cause, and an offset that points at the byte a person should inspect. Without this, error reports are hard to act on.

Right now `Fail(p, pos)` only stores `pos` in `p.cur.pos` and returns `FAILED`. The per-thread state then keeps `g_errorText` and `g_errorOffset`, and that is all `JsonGetErrorPointer` and `JsonGetErrorPosition` can report. The reason for a failure is known at each call site, but it is thrown away. So the fix is to pass the reason in at the point of failure. Guessing it afterwards from the byte at the stop position would not work: the same byte can mean different things, such as "}" after "[" versus "]" after "{".

I plan to give `Fail` a cause and a separate place. I'll add an overload whose place equals the stop position, since that covers most call sites. `Parser` gets `cause` and `place` fields, and a thread-local `g_error` holds the published result as {cause, offset}. The existing stop position stays as it is, so `JsonGetErrorPointer` and `JsonGetErrorPosition` keep their meaning, and the test's existing offset and tree-built checks stay unchanged. The shown offset is a second, human-facing number, not a replacement.

Two cases need a place that differs from the stop. In `FindClosingQuote`, both "ran off the end" failures should point at the string's opening quote, so it needs that offset as a new parameter. A bad escape or a refused \u0000 still points at the backslash. Numbers are harder, because the number scanner may succeed and a later check fails right after it. With "08" or "1e", the stop lands at 1 but the fault is the number starting at 0. I'll record `numberStart` and `numberEnd` for the last number measured. When a failure falls exactly at `numberEnd` on a byte that could continue a number, it is reported as INVALID_NUMBER at `numberStart`. That is how "[1.5.3]" stops at 4 yet shows 1. It is a little indirect, but it keeps the number scanner simple and avoids a second parse just for diagnostics.

The boundaries between causes need care. "nul" and "[fals]" are BAD_LITERAL, but "True" is UNEXPECTED_CHARACTER, because a capital T cannot start any value. "nullx", "[1]]" and "{}{}" are TEXT_AFTER_VALUE. "[}" and "{\"a\":}" are MISSING_VALUE, while "{]" and "{1:2}" are EXPECTED_KEY. "[1,]" is TRAILING_COMMA. Arrays and objects get separate "expected comma or bracket/brace" causes. Empty, blank or BOM-only text, and a comment, should give UNEXPECTED_END or UNEXPECTED_CHARACTER at the stop. Surrogate problems and short or bad \u sequences fall under BAD_ESCAPE. The key and depth limits get KEY_TOO_LONG and TOO_DEEP. Some failures, like "-" and "08", happen in the build pass rather than the scan, so the cause must be set there too. Otherwise those rows would report NONE. After a success the state resets to {NONE, 0}. The header notes that a parse which fails at once leaves it untouched, and I should check that JsonParse documents that case consistently.

Outside the parser, the header needs the enum, the struct, `JsonGetError` and `JsonErrorMessage`, which returns a short phrase per cause, such as "expected ',' or ']'". The fuzzer should assert that every failure has a cause other than NONE and an offset no greater than the text length. That catches any `Fail` call site I forget to update.

In the refused-texts test, each row gains an expected cause and shown offset. The row list grows to cover a missing value after a colon and a comment. The failure message prints `JsonErrorMessage` so mismatches are readable. These rows pin down the cause boundaries above, the opening-quote offset for unterminated strings (including inside an array, shown at 1), and the number-start offset in both passes.